The machine probe starts one top-priority thread per CPU the process may run on. On a busy machine this sometimes delays the plug-in's discovery of the kernel extension's device past the run's wait, so the run fails for reasons that have nothing to do with the code under test. The demo should keep measuring machine punctuality without starving that discovery. The report should also still describe the probe count correctly.

Today the MachineProbe constructor takes no arguments. It asks AllowedCpus, which calls sched_getaffinity, how many CPUs the process may use, and starts that many probes, each reserving kStallsKept stall slots before its real-time thread runs. The header comment still says "as many threads as the process has CPUs". It also says the discovery problem showed up when each probe was pinned to a CPU, with the cause still to be found. But the probes also occupy every CPU at the top of the real-time class without pinning. On a busy machine that is probably enough to keep the kernel extension's device from reaching the plug-in in time. One probe per CPU catches more of the machine's stalls, so the choice is a trade: coverage against a run that finishes.

I would rather let the caller choose the probe count than hard-code a new one, so I am making the constructor explicit and having it take a thread count. RunDemo passes 1 and gets a comment explaining why, and AllowedCpus and the sched.h include go away. The header comments drop the per-CPU wording. Because the count can now be one, FormatReport says "a thread" for a single probe and "N threads" otherwise, and it no longer claims one thread per CPU. A test should check that the constructor with 1 reports probes equal to 1, and that the report text is grammatical for both 1 and several probes.